Getting a theme colour from SCBUIManager::colorWithType currently means dereferencing its result, and the colour types are loose prefixed names. Several files wrap this in small local helpers. Callers should get a plain colour from a scoped colour type, so the duplicated wrappers and dereferences can go.

Right now bindItemsArray in the text-styles history view reads the badge grey and white by dereferencing SCBUIManager::colorWithType(SCBColorTypeLightGrey) and colorWithType(SCBColorTypeWhite). The same `*colorWithType(...)` pattern appears across the font options, colour picker, adjustments and text style button code, and some files wrap it in local themeColor or theme helpers. The return type is probably a pointer or optional that every caller has to unwrap. Once the manager returns a gfx::Color directly and the types live in a scoped SCBColorType enum, this view just calls colorWithType(SCBColorType::LightGrey) and colorWithType(SCBColorType::White). Nothing else in the function needs to change.

I could keep a per-file helper, but that only spreads the same wrapper to more places. Changing the accessor once removes the wrappers everywhere. Every call site using the old prefixed names or the dereference has to change together, or the build breaks, so I still need to search the whole project for leftovers. The panel tests should go on comparing background and title colours against colorWithType, so that the values themselves stay pinned.